The wallpaper lookup takes whichever market answers first, so the picture's title and credit are often in a language the user can't read, such as Chinese or Japanese. When the user's own market names the same picture in time, show its title and credit instead.

Today the lookup fires requests at every market and takes the first usable answer. It then cancels all the other requests, so the facts shown in the status come from whatever market happened to answer first. I am keeping the user's market request alive until the deadline. If it names the same picture, matched by the id in the address via pictureName, the lookup state hands its FoundImage to a callback. I do this rather than wait for the user's market before delivering, because waiting would slow the picture for everyone.

On the delegate side, adoptUserFacts swaps the facts into any running install whose address has the same picture name. If it is also the current image, it replaces currentImageFacts_, retitles the status only when the image is already installed, and refreshes the status. Comparing names instead of full URLs matters because the address differs per market. An empty name from an address with no id must never match. Tests should pin locale-to-market mapping and pictureName extraction, including the id appearing after other query parameters.